The server has no way to tell a client that it supports waiting for change notices. Clients need to learn this from the handshake so they can rely on it. Operators also need a way to withhold it when it should not be offered.

Today the handshake reply's "extensions" array lists only what is configured in settings.extensions, in the order given, and it is empty when nothing is configured. The dispatcher's methodNames collects names only from the methods() table. The wait-for-changes method is probably dispatched on a separate path, so it has to be added to that list by hand. To advertise it, I will prepend a built-in "change_notices" entry ahead of the configured ones. I will also add a settings.withheldExtensions list so an operator can suppress it. I prefer this to asking operators to list it in settings.extensions, because that would leave it off by default.

The test should pin down three cases. With default settings the array is just "change_notices". With "b_ext" and "a_ext" configured, the built-in entry comes first and the configured order is kept. When "change_notices" is withheld and no extensions are configured, the array is empty again. I still need to check whether the name check that rejects unreadable extension names should also apply to withheld entries.